The header that declares ConnectionPasswordCipher does not match the project's formatting. Class members are indented by two spaces where the rest of the code uses four. The encrypt and decrypt declarations are wrapped onto a second line with aligned parameters, where the style keeps such declarations on one line. Several other headers have the same drift. I want these headers brought into line with the house style so that a formatter check passes and future diffs show only real changes. Nothing about what the code does should change.

In this header, every member of ConnectionPasswordCipher sits two spaces in: kPrefix, setKeyPath, keyPath, prepareKey, storedLength, encrypt, decrypt and isEncrypted. The public: specifier is at column zero. encrypt and decrypt each break after their third parameter (stored and password respectively), with the error parameter aligned under the first parameter. The comments are the text that explains the class. The likely cause is that the formatter configuration moved to a four-space indent and a wider column limit, and these headers were never reformatted afterwards. The one-line encrypt declaration runs well past 100 characters, so the limit is probably 120, but I should confirm that against the config rather than assume it.

I am changing whitespace only. Each member gets four spaces, and the two long declarations go onto a single line. Comment wording, signatures, the prefix constant and the order of declarations all stay exactly as they are. I am not bundling any behavioural or API tidy-up with this, so a reviewer can check it by ignoring whitespace. Access specifiers stay at column zero, as they already are.

The same pass applies to the HashColumns, DefinitionListImp and QVUserPreference headers. In those, nested struct and enum bodies go to eight spaces. The aligned trailing comments on the enum values collapse to a single space before the //, which is what the formatter produces. Whether other headers still need the same pass is worth a look. No new tests are needed because nothing observable changes. The checks are that the build still succeeds, and that running the formatter in check mode over these files reports no differences.